Turning a relative name into a full one (with the current folder and drive put in front) is only possible today inside the routine that builds the long-path form for file calls. Other Windows-side code needs that plain full name on its own, without the "\\?\" prefix, and needs a clear sign when it cannot be made.

Right now system_path widens the name and returns it unchanged if it is shorter than LONG_PATH_FROM or already starts with "\\?\". Otherwise it calls GetFullPathNameW twice: once with no buffer to get the size, then to fill a buffer. On either failure, or when the second length is not below the first size, it quietly returns the original wide path. On success it adds "\\?\UNC\" for names starting with "\\" and "\\?\" for the rest. The full-name step is useful elsewhere, but it cannot be reached separately, and its failure turns into a silent fallback.

I'll move that step into its own function, taking a wide name and returning the full name, or an empty string when it fails. Callers can then choose their own fallback. Declaring it beside wide and system_path in the header makes it available. The empty result is a clean signal, because a successful full name is never empty. system_path keeps its own behaviour by falling back to the original path when the result is empty.

Tests should cover three things. A relative name gets the current folder put in front. A failing name gives an empty result. system_path gives the same results as before for short names, already-prefixed names, long local names and long UNC names.